Right now, Ctrl-C cannot stop the arm's batch forward and inverse kinematics calls from Python, fk_many and ik_many on an arm object. A large batch keeps going until it ends. The standalone batch functions already stop when a signal arrives and raise the Python exception. The arm methods should behave the same way, stopping and discarding partial results.

At present arm_fk_many_method and arm_ik_many_method release the GIL with a plain ReleaseGil scope and then run fk_many or arm_ik_many to completion, so no signal check happens. The batch module has a without_gil helper that checks unlocked.signal_raised() through a CancelCheck and turns BatchCancelled into PyErrorSet. That helper sits in an anonymous namespace, so the arm binding cannot use it. I am moving it into a shared interruptible.hpp and including that from both files, so the two stay consistent and I don't copy it.

arm_ik_many needs a CancelCheck parameter. It defaults to empty so that other callers keep compiling, and it passes the check on to ik_many. For fk I pass cancel to fk_many. The base and tool composition can stay inside the closure, and if a BatchCancelled unwinds it, poses is simply dropped. The thread_count and pose conversion errors still come first, before the GIL is released. A test should raise a signal during a large arm batch, for example with a timer, and check that KeyboardInterrupt propagates. It should also check that normal results are unchanged.